The ImageMagick BMP round-trip test carries more scaffolding than it needs. It keeps its own picture struct with width, height and a pixel list, a hand-written equality operator, separate helpers to write and read PPM bytes, and an out-parameter style of reading that forces every caller to declare a picture and then assert on a flag. This is part of a wider trim of the canvas test suite. The test should say the same thing in less code, check exactly the same pixels in both directions, and still fail clearly when a PPM cannot be read.

Today the test defines `Picture` as a struct holding `width`, `height` and a top-down `pixels` vector of `Rgb`. Because it is a struct, the test needs its own `operator==` comparing all three fields. `ToPpm` writes a P6 header and then splits each pixel with `RgbRed`, `RgbGreen` and `RgbBlue`. `FromPpm` parses the header with `sscanf`, checks that the sample count matches exactly, fills the struct through a pointer, and returns a bool. Callers of `readPpm` therefore declare an empty `Picture`, pass its address, and wrap the call in `ASSERT_TRUE` before comparing.

All of that is bookkeeping. The picture is only ever built, written out, read back and compared. If I store it as a plain `std::vector<Rgb>` whose first two entries are the width and the height, followed by the pixels in top-down order, then the vector's own equality covers dimensions and pixels together. The struct, the custom operator and the out-parameter all become unnecessary. I considered keeping the struct and defaulting its comparison, but that still leaves the pointer-and-flag reading style. Packing the dimensions in front is terser, and a short comment on the alias is enough to explain the layout.

`FromPpm` then takes just the bytes and returns a `Picture`, or an empty vector when the header does not parse, a dimension is below 1, or the byte count is not exactly three per pixel. Those checks keep the same conditions as before. A valid picture always has at least the two dimension entries, so an empty vector can never equal anything the test expects. The bool and the `ASSERT_TRUE` around reading can go: a read that fails makes the following `EXPECT_TRUE(... == ...)` fail on its own. The trade-off is that a bad file no longer stops the test early. The failure message still names the file, and for the files ImageMagick converted from our BMPs the comparison collapses into a single expectation. For the ImageMagick-produced files, the per-kind loop after the comparison would run with an empty `theirs`; I still need to check that nothing there indexes into it.

`ToPpm` now walks from index 2 and writes each pixel's bytes by shifting 16, 8 and 0 and casting to `char`. That keeps only the low byte, so it produces the same red, green and blue bytes as the accessor functions did. The dimensions go into the header with `std::to_string` on `picture[0]` and `picture[1]`. `RandomPicture` and `Read` start the vector with `Rgb(width)` and `Rgb(height)` and push pixels after them. `Read` loops over `canvas.GetWidth()` and `canvas.GetHeight()` directly.

The loop where each canvas class writes its own random picture can no longer use `picture.width`. I pull `width` and `height` into locals and index pixels at `2 + y * width + x`. The `readPpm` lambda loses its pointer parameter, and both call sites read straight into a const value or into the comparison. The `RgbRed`-style accessors may no longer be used in this file, though `MakeRgb` still is; the includes probably stay as they are.

The test itself should keep pinning the same facts. PPMs that ImageMagick produces from its bmp3 and default BMPs must equal the random picture pixel for pixel, with matching dimensions. PPMs produced from our own BMPs must equal what each canvas class holds. Since the dimensions now sit inside the vector, a size mismatch counts as a pixel mismatch, and that is exactly what should fail.